The lunar date box can be moved with the keyboard (Page Up/Down step a month, Ctrl a year), but a user who knows the date they want cannot reliably type it in. They should be able to type it the way people usually write dates: 2024-1-1, 2024/1/1, 2024.1.1, 2024年1月1日 or 20240101, then press Enter to jump there. Anything else, including impossible days, ambiguous short forms, mixed separators or dates outside the supported lunar range, should be refused without changing the current date. A tooltip should list the accepted forms, and it should clear once a date is accepted.

Today the box handles paging keys. Each move updates date() and keeps accessibleDescription() equal to lunarDateText() of the new date. setDate() returns a bool, and I expect that is where the supported range is enforced. What is missing is a path from typed characters to a date. Input has to build up from the text of key events, since a test or an input method may send text with Qt::Key_unknown. Enter then commits it. After each commit or refusal, the buffer needs to be reset, or setDate() needs to reset it. Otherwise a refused entry leaks into the next one.

I want a fixed, small set of forms rather than a lenient or locale-driven parse. Lenient parsing invites guesses. "24/1/1" leaves the century open, and "2024111" could be 11 January or 1 November, so both should be refused. For the separated forms I require a four-digit year and one consistent separator, with one- or two-digit month and day. That makes "2024/1-1" fail. The Chinese form needs all of 年, 月 and 日, so "2024年1月1" fails. The compact form must be exactly eight digits. After matching, QDate must be valid, which rejects "2024/13/1" and "2023-2-29". The date then goes through setDate(), so its bool result rejects out-of-range dates such as 1901-2-18 and 2049-1-1 without my duplicating bounds. I will keep the tooltip text in one named constant so the box and the test share it. It must mention the 年月日 form.

The test should type each string character by character, press Return, and check three things. On success, date() changes, the accessible description follows it, and the tooltip is empty. On refusal, date() stays at the prior 2020-06-15, the tooltip equals the forms text, and the description is still that of the old date. Running cases one after another in a single box also checks that no leftover typing carries over. The test file needs QApplication and QKeyEvent for sending the raw key events.